Some commands come in while the program is still starting up. They should be carried out once start-up has ended, as if they had arrived at that moment, but only if no exit has been asked for or posted in the meantime. The vertical-step keys stop the acquisition, change the step and restart it. They should follow the same stop, change and restart rules as the other setting changes, so that a change cannot overlap another one and an exit requested during it is still honoured.

In AppIdle, the first-idle branch holds a TAcquisitionChange over the whole block. It runs FirstIdleTurn, sets FirstIdleDone, and then returns only on Exiting. There is no point after start-up where commands that came in during it can run. Running them inside that block would be wrong: the guard is still held there, and a nested change would probably be refused the way the start-up itself is refused when the guard is taken. So I close the guard in its own scope first, then call CarryOutStartUpCommands. I check Exiting and ExitPosted both before and after that call. An exit can be posted rather than begun, for instance through CarryOutKeptExit when a worker does not end, and a posted exit should stop further start-up work and the first mouse handling below it.

FormKeyPress repeats the same pattern by hand: guard, remember Running, StopAcquisition(false), change VerticalInc, then BStartStopClick. ChangeAcquisition with KeepingReplay and RestartIfRan appears to take the place of that pattern, as it does in the other handlers, and it keeps the guard held across the restart. A test should check three things. A step key while running restarts, and while stopped it stays stopped. A command queued during FirstIdleTurn runs exactly once afterwards. An exit posted during start-up means those commands do not run.